A long unbroken run of Tibetan letters followed by a long tail of vowel signs does not come back whole when its EWTS is read back. The writer should cut such a run so that every character reads back unchanged and the reader gives no warnings.

Today `HubEwts::character` flushes the run at `kLongestRun` only when the incoming character is a letter. A run that ends in a long stretch of signs, such as many ka with subjoined ka followed by many vowel signs i, never meets a letter. It grows past the length at which the reader cuts words. Cutting only before stacks cannot cover that case, so I will flush whenever the run is full, whatever the character. The signs after the cut then have no letter to sit on and get escaped up to the next letter, and the `kLongestRun` comment must say so.

Then `Speller` meets a single bad stack that is enormous. Searching down from `stacks[bad].end` for the longest start that reads back alone would try very many lengths. No readable stack is longer than a letter under each letter plus every vowel and sign, so I will cap the search at a fixed length of 32 from the stack's start. The test should pin down an exact round-trip with an empty warnings list.